When a material's texture file sits at a path longer than the record's fixed texture-path field, the linked view today receives a truncated path that names no file. The surface then shows a broken texture instead of the picture. Long-path textures should still appear in the link, and a texture file that cannot be read should leave the material in its own colour. Exporting should keep working with the full path, because export copies the file itself.

Right now ReadFileTexture fills in info.texturePath and the transform, and WriteTexture stores the path into srfc::kTexturePath with storeFixedText whenever textureImage is empty. A path longer than kTexturePath.units gets cut to fit the field, so the receiver looks up a file that does not exist. Textures already have a second route, the embedded image that travels in the texture buffer. So when link_ is set and the path is too long, I read the file into info.textureImage with a new ReadTextureFileImage helper. That is cleaner than shortening the path, because a shortened path would point at no file either. I keep texturePath filled in because export copies the file from it. If the read returns nothing, I clear texturePath and textureStamp so the material falls back to its own colour and does not claim a texture.

WriteTexture also needs a guard: a path that does not fit is written as empty and is never truncated. In SendMaterial, the textured flag currently comes from what info holds. It should come from what the record will show. With no image, the path has to be non-empty and fit the field. With an image, textureBuffer has to be non-zero, which covers a buffer that failed. Tests should check that an over-long path sends an image with an empty path field, that an unreadable long path leaves the material untextured with stamp 0, and that a path exactly kTexturePath.units long still goes as a path.